Saves that are killed at the wrong moment can leave hidden files behind that never go away. On a disk without unnamed files, such as a FUSE mount, a save names its new file from the start. If it is killed after creating that file but before marking it as its own, the next save in the folder does not recognise the leftover. Such saves must still succeed, put the right photo in place, and leave no extra entry in the folder. Clearing leftovers should also not make every later save list the whole folder again.

On a disk that cannot hold unnamed files, the save path creates a hidden temporary under a name with our prefix and then marks it. The mark is probably an extended attribute set through fsetxattr, since that is the call I mean to interrupt. Cleanup of leftovers relies on that mark to tell our hidden files apart from a user's own file with a similar name, and from another copy's save that is still waiting to rename. That leaves a gap between creation and marking. A kill there leaves a file with our prefix and no mark. The cleanup rightly refuses to touch unmarked files, so the stray stays for good. The creation-and-mark step seems to be moving into a shared temporary helper, and how it handles this gap still needs a look. This test file only has to pin down the outcome.

To reach that gap in a test I interpose fsetxattr alongside the existing linkat and rename hooks. The interposer reads a new fault flag, killAtMark. When it is set, the call does _exit(9); otherwise it forwards to the next symbol through dlsym. I don't hook file creation, because the mark is the last step before the file counts as ours. Dying just before that call reproduces the worst case exactly. Since the process really dies, the save has to run in a child. RunInChild already exists, and its result should be the exit code 9. The flag is set inside the child's lambda, so it never leaks into the parent.

I extend the existing FUSE branch of LongestNameSavesInPlace rather than writing a new test. That branch already checks a save with the file named from the start, and that is the exact setup where an unmarked leftover can appear. After the killed child, an ordinary SaveTo must return 1, and the target's coefficients must match libjpeg. Entries must still number 2, as in the case without FUSE, which proves the stray from the killed save is gone. WithMount sets up the mount and returns the body's result, so the whole check stays one boolean.

The second concern is cost. Removing leftovers means listing the folder. If every save does that, a folder of many photos gets scanned on every save. I count listings by interposing fdopendir, since a listing from a descriptor has to go through it. The counter is plain and never kills anything. The change adds dirent.h for it.

In HiddenFilesOfKilledSavesGoWithTheNextSave, the cleanup has already run once, and a user's file and a waiting save's hidden file have both been spared. After that point I reset the counter to zero, run four more saves, and require each to return 1. The count must stay at 0, so no later save lists the folder once the earlier save has cleaned it. I also update that test's comment to say so. One edge case needs care: the counter is process-wide, so any unrelated fdopendir in those saves would fail the test. That is intended, because those saves have no reason to list the folder.